An audio capture can only be started and stopped today; it cannot be held. Users want to pause a recording so that no new audio blocks reach the callback, then resume the same capture and keep receiving blocks without tearing it down and starting it over.

Right now the capture object made by MakeAudioCapture offers Start, Stop and Active, and a stopped capture is finished. Pausing by stopping and restarting would drop the running session and force callers to pass their callbacks again. I want a pause that keeps the capture active and only holds back delivery. So I plan to add SetPaused(bool) and a Paused() query, and the backend implementation(s) behind MakeAudioCapture probably need matching changes, which I still need to look at. The likely approach is to gate delivery to the block callback on a paused flag that the audio thread can read safely.

The tricky edge is a block that is already on its way when the pause arrives. It may still land, so the test waits 300 ms before it takes a baseline. It then checks that the count stays the same for a further second, resumes, and expects more than two new blocks within the 10 s timeout. After that it stops and confirms the capture is no longer active.